The scenarios in the lookup benchmark are built with positional brace lists that name only the first few members and leave the rest of the struct implicit. With the warning set the project builds with, this probably draws missing-initializer warnings, and it is hard to tell which argument is which. I want the benchmark to build cleanly and its four scenarios to read plainly, with identical behaviour.

Scenario is an aggregate: the lookup, the story, whether the run is in context, the per-lookup timings, the found count, the worst time and the worst key. Only found and worstMs carry default member initializers today. main builds the four scenarios as {&indexed, &story, true, {}}, which spells out four members and leaves found, worstMs and worstKey implicit. That is probably what a missing-field-initializer warning complains about. The bare {} also says nothing about which member it fills, and the true/false tells nothing about context without a look at the struct.

I will name the members in the scenario initializers with lookup, story and inContext, and drop the anonymous {} for the timings. Some compilers also warn when a designated list omits a member that has no default initializer, so msPerLookup and worstKey get empty brace defaults, as found and worstMs already have defaults. Designated initializers must follow declaration order, which these do. The results must stay the same, so no new test is needed. The benchmark should still build and register its four scenarios under the same names.